Released nodes that are still fed, and released sources that are still playing, should not have to be asked every quantum whether they can be recycled; with many such nodes that check becomes a recurring cost in the render loop. The check should cover only released nodes that could actually finish now. A released node must still return to its pool promptly once its last incoming connection goes, however it goes: its source ends, an audio or a param connection is disconnected, or a source feeding one of its params ends.

Today the context keeps every released node in `liberados_`, filled by `nodeReleased`, and the recycling scan probably asks each of them on every pass. `ligacoesEntrando_` already lets it pass over a fed node without walking its lists, but the node is still visited each quantum for as long as something feeds it or it keeps playing. I want a list of candidates instead: released nodes that could finish without any further change to the graph. A node that turns out to be still fed, or a source that is still playing, leaves the list. It comes back when its incoming count drops to zero in `desligarSaida`, through a new context hook, or when its source end is handled in the `terminados_` loop. A virtual that says "waiting for my own end" tells those two cases apart from nodes that only wait for time.

A flag on the node keeps it from entering the list twice. The flag has to be cleared on recycle and on pool reuse. Recycling a source disconnects everything it feeds, so the gain it fed becomes a candidate during the same scan. Because of that the scan walks by index and lets the list grow while it runs. I suspect some path could drop the last connection without going through `desligarSaida`, so as a safety net I also sweep the live nodes every 256 quanta.

The test covers all four ways a connection can go, audio and param alike. In each one, the released gain stays while it is fed (three live nodes). Once the source ends, both nodes reach the pool. A source that is disconnected but never stopped keeps playing, so it stays live while the gain is pooled.